Readers that hand their parsed strings to the index builder record every tag and identity as a (string, subject) pair, and every identity a second time in its own list. That doubles the identity storage, stores a subject id with every string, and leaves the root's extra tags on the side in the reader's workspace. I want each subject's strings listed once, grouped by subject with identities first, and the root's loose tags carried in the same hand-off. The indexes built must stay the same while memory use and copying go down.

Today IndexParts carries a vector of Occurrence pairs for all strings, a second vector of the same pairs for identities only, the ranges, and a strings_in_order flag. finish_index groups each pair list by tag through group_by_tag, a counting sort that, when asked, sorts each tag's values afterwards. Each subject is written beside every string it owns, and identities are copied twice. Readers already meet a subject's strings together: identities first, then the name and relation, then the tags. So the subject id is redundant, because position alone can say whose string it is.

I'll make strings a flat TagId array with begin offsets, one more than there are subjects, plus identities_end per subject. Small helpers begin_subject, end_identities and end_subjects push the current size, so readers don't do the arithmetic. The root's tags, which the reader meets anywhere in the text, get a root_tags field here instead of living in the reader's workspace. The flag becomes in_order and now says whether pre-order numbers rise with subject index, since there is no pair order left to describe. The root still gets its context identity and an end_identities call before any of its tags. Duplicate checks in the reader now scan ranges of strings and no longer scan the separate identities vector.

group_by_tag no longer fits, so I'm splitting it into counts_to_starts and cursors_to_starts, which finish_index drives per subject. Every reader and the TagGraph builder have to fill the new fields, and Workspace::reset has to clear them. Tests should show that the per-string lists and identity carriers match the old output, including root tags and subjects moved out of text order.